The job-request code does several unrelated jobs. It reads CUPS options, but it also builds the pixlane and textlane command lines, formats numbers for them, and maps charset names to textlane input codes. The list of halftoning methods is written out twice, once in the option parser and once in the PPD generator, and nothing keeps the two in step. If one list gains, loses or reorders a method, the PPD and the option reader disagree without any warning. One list of methods should feed both, and option reading should be kept apart from command-line building, with no change in behaviour.

Right now this file parses options into a job_request and does a lot more besides. Its anonymous namespace holds mm_per_point, default_margin_mm, a halftone_names array of six PPD keywords, margins_given and page_words. Its public functions include number_word, input_code_of_charset, picture_words and text_words. The PPD writer keeps its own halftones array of keyword and description pairs in the same order, and it hard-codes "*DefaultHalftoning: ErrorDiffusion". set_halftone takes the array index as pixlane's -di number. So the -di numbering depends on the order of one array, while the PPD's choices depend on another array that has to match it by hand.

My fix is a single table of halftone methods. Each entry carries its PPD keyword, its description and its explicit pixlane number. set_halftone will loop over that table, matching the value against ppd_keyword by case-insensitive same() or against std::to_string(m.number), and it will store m.number. The PPD writer will loop over the same table for its *Halftoning lines and will take the default from the first entry's keyword. I could keep the two arrays and add a consistency test, but that still leaves two places to edit. Keying on an explicit number rather than the position also means a reordering for display cannot quietly renumber -di.

With the halftone names gone, the rest of the word-building also leaves this file. page_words, margins_given, picture_words, text_words and number_word go to a separate filter-words unit. check_margins stays here and still calls number_word for its message, so this file has to include that unit's header. page_words needs mm_per_point and default_margin_mm, so those constants move into job_request.h, where both sides can see them. input_code_of_charset goes to text_encoding, next to detect_input_code, which is where the textlane input codes belong. Because same() lives in this file's anonymous namespace, the moved function has to do its own case-insensitive compare, a length check followed by strncasecmp. This file then includes text_encoding.h too. The declarations come out of job_request.h, so callers need the new headers. That probably covers the picture filter's scaling code and the filters' main programs, and I still need to check them.

There are some edge cases to keep exact. The first table entry has to be ErrorDiffusion, or the PPD default changes. The numbers must stay 0 through 5 in the old order, because pixlane reads them as -di values. number_word has to keep its trimming exactly: it prints to four decimals, strips trailing zeros and then a trailing dot, and turns "-0" into "0". page_words must still write default_margin_mm for any margin below zero and convert the given margins from points. set_halftone must still ignore unknown values with the same message.

The picture scaling helper changes at the same time. It becomes scale_picture and sets pixlane's Settings as well as returning the words, so the logged command line and the actual print agree. It needs number_word from the new header, so the move has to land before that change can compile.

Tests should check that set_halftone accepts every keyword in any letter case, plus each number from 0 to 5, and rejects anything else. They should check that the generated PPD lists the six methods with their descriptions and defaults to ErrorDiffusion. They should cover number_word on trailing zeros, whole numbers and negative zero, and input_code_of_charset on mixed-case aliases, on an unknown name returning -1, and on a name that is a prefix of a known one. Finally, picture_words and text_words should give the same output as before for requests with and without paper, landscape and partial margins.